Detection results reach the main window by a roundabout path. Each camera view acts as the report sink, and the round's camera and start time are stashed in a global chart store before each detection runs. Detection should instead hand back its result, and the cycle code should route it. The main window should own the current cycle's start time, so that results don't hinge on hidden global state.

Today `MoJuWizardCycleGlue::inspect` and `judgeUninspected` call `stampRoundCamera`, which rewrites the `TemperatureChartData` singleton's round record. `resultRowStarted` does the same with the start time. Then `runDetect` pushes results through the view as a `DetectHost`: insertRecord, updateEntry, setRoundRecord and so on. The main window exposes its own `detectSink` through `detectionSink()`, and the wizard host forwards it. This ties detection to the view and to global ordering.

I'll have `runDetect` and `::judgeUninspected` return an outcome. A single glue `deliver` applies it to the view and passes it to `main.detectSink`. The header then drops `detectionSink()` and the `DetectHost` forward declaration, and gains a `QDateTime` for the result-row start. `resultRowStarted` sets that field. `CammerWidget` keeps only temperature querying and a plain `insertRecord`. The wizard-host forwarder goes. Other callers of `detectionSink()` still need a look. Tests should pin down that one delivery per detection carries the right camera, and that rows use the stored start time.